When a window manager binds a modifier key such as Super by itself, it grabs the whole keyboard from that press on. A hotkey like Super+Tab then never reaches Halverdine and nothing happens, with no explanation. Users should be told once per hotkey that another program takes it first. Separately, modifier releases swallowed during our keyboard grab should still end the switch.

Today the platform constructor wires the key grabber and the modifier monitor only loosely. keyboardGrabChanged tells the monitor whether modifier changes are local, and the sequencer makes monitor changes wait behind the grabber's queued key events. Nothing compares what the monitor sees in the raw XInput stream with what actually arrives through our passive grabs. So a hotkey stolen by the window manager looks exactly like one that was never pressed. Also, while the keyboard is grabbed, the modifier flags carried in each delivered event's state field never reach the monitor, so a swallowed release can leave the switcher up.

I connect two things here. The grabber's grabbedFlags goes into the monitor's noteGrabbedFlags. The monitor's rawKeyPressed goes into the grabber's checkDelivered, which matches keycode and time against the last hotkey press it saw. The raw press waits behind queued events via the existing sequencer, so a delivered press is recorded before it is checked. Tests should pin down three things: a matching delivered press reports nothing, a taken hotkey reports only once, and grabbed-event flags produce a change only when they differ from the last ones sent.